The preview and undo tests reach the main window's controls through raw objectName strings. These are names like "Podgld1", "Cofnij1", "SpeedButton7", "Edit2" and "Oznaczenieprogramu0x011". They are unclear, they are partly Polish with the diacritics dropped, and they are typed again at every use. A typo only turns up as a failed lookup at run time. The names say nothing about what the control does, and renaming one means searching every test for it. The tests should name each control by its role, such as the preview item, the undo item or the delete button. That name should live in one shared place, the same one the other main-window tests use.

This test file drives the preview pane and the undo/redo history. Today it passes string literals into the harness: h.get, h.action, h.label, h.edit and h.click, and also triggerAction. Each literal is the objectName that the main window gives its control. The preview menu item is "Podgld1", undo is "Cofnij1" and redo is "Ponw1". The buttons are "SpeedButton3", "SpeedButton7", "SpeedButton8", "SpeedButton10" and "SpeedButton11". The label box is "Edit2". The preview's children are "PreviewPane", "PreviewText", "PreviewTitle", "PreviewPicture" and "PreviewHex". The comments next to the clicks ("CCC to the top", "AAA deleted") exist only because the names tell the reader nothing.

The other main-window tests are moving to named constants already. There, kEditingButtons becomes kSaveAsButton, kDeleteButton, kTopButton and so on, and the edits become kLabelEdit and kRenameBox. The language test pins texts per control by the same constants. So the cause here is just that this file still spells the names out. The fix is to use the same shared constants, which probably come from the harness header this file already includes. I need to check that every name I use exists there: kPreviewPane, kPreviewText, kPreviewTitle, kPreviewPicture, kPreviewHex, kPreviewItem, kUndoItem, kRedoItem, kTopButton, kDeleteButton, kLabelEdit, kMarkType01Item, kSaveAsButton, kEnglishButton and kNewButton. I also need to check that each maps to the same objectName the literal used. For the buttons I match by meaning: "SpeedButton3" is the top button and "SpeedButton7" is delete, which the comments confirm. "SpeedButton8" is save-as, because the saved.t64 answer precedes it. "SpeedButton11" switches to English, because the Und&o text follows it. "SpeedButton10" is New, because a message answer precedes it and the cleared history follows it.

Other ways suggest themselves. I could keep the literals with better comments, or add local aliases in this file alone. Both leave the names duplicated across test files. Keeping one shared table means a rename in the window touches one line. I also considered looking controls up by text, but texts change with the language, and this very test switches to English partway through, so objectNames stay the right key.

Nothing about behaviour should change. Every assertion stays as it is: the pane hidden at start, the width growing, "pod=1" and "pod=0" in the settings, the 640 by 400 picture, the hex line count, the undo order, and the English captions "Und&o" and "&Redo". The only risk is a constant that resolves to a different objectName than the literal did. That would surface as a failed lookup or as the wrong control acting. The harness should fail loudly on a missing control rather than return null. The main-window tests add a check for exactly that, lookupsFailTheTestOnAMissingOrDisabledControl.

The constants have to work where the harness takes a QString and where triggerAction takes its argument. They are probably const char* or a string type that converts implicitly, and the QStringList initialisers elsewhere suggest so. I should confirm that triggerAction accepts them without an explicit conversion.

For testing, the existing cases are the check: previewFollowsTheSelection, paneKeepsTheListWidth and undoAndRedoEveryEdit should pass unchanged. Beyond this file, the pinned-text table guards the Polish and English texts of the controls it lists, and the lookup-failure test guards the harness.